This header carries its own Windows-1252 lower-casing table. The spelling code has a separate table, which is now moving to a shared place. Two copies can drift apart and fold some bytes differently. Case-insensitive comparisons and lower-casing here should use the one shared definition so that both parts of the project agree.

Right now FoldCase maps ASCII A–Z and the Latin-1 capitals 0xC0–0xDE (except 0xD7) up by 32. It maps 0x8A, 0x8C and 0x8E up by 16, and 0x9F to 0xFF. ToLower copies the string and folds each byte. That is a second copy of logic that the Windows-1252 case header already provides. That header is moving to common/ansi_case.h so that the analyser and the spelling framework can both use it. The better fix is to include the shared header, not keep two copies in sync by hand. FoldCase becomes a thin constexpr wrapper over AnsiLowerChar, and ToLower forwards to AnsiLowerCase. Callers and EqualsIgnoringCase stay as they are.

I still need to check that AnsiLowerChar is constexpr, because FoldCase keeps that qualifier. I also need to check that it folds exactly the same bytes, 0x9F and 0xD7 in particular. A test should run every byte value from 0 to 255 through FoldCase and compare each result against the old mapping.